When the CLI refuses a map file as not valid, it prints one catch-all reason: "shorter than 1028 bytes, or device address or range outside 0..15". The user is left to work out which of the three problems their file actually has. The message should name the one real defect: too short, device address outside 0..15, or device range outside 0..15. When a file has both a bad address and a bad range, it should name the address. This applies to every command that reads a map file (show, checksum, diff, download), and the tests should pin down each wording.

Right now ReadMap turns every MapFileError::NotValid into the same sentence. It joins the file path, "Not A Valid Map File. (shorter than", kMapFileSize and "bytes, or device address or range outside 0..15)". The test file mirrors this with a single kNotValid constant. Every not-valid row expects that constant, whether the file is empty, short, has address 16, or has range -1. Because the rows can't tell the cases apart, a loader that flagged the wrong defect would still pass.

The cause is that the reader reports only that the file is invalid, not why. The fix is for the map reader to record which check failed, so ReadMap can print a parenthesis for that one defect. I'd rather add the reason to the error the loader already returns than have the CLI re-read the bytes. Re-checking the length and the two entries in the CLI would duplicate the editor's rules and could drift from them. The loader's result probably needs to carry the defect next to NotValid, and that still needs a look where MapFileError is defined. The CLI then maps each defect to its words in one switch. The size comes from kMapFileSize, so the "shorter than" wording stays tied to the constant.

In this test file I replace kNotValid with three constants. One is ": Not A Valid Map File. (shorter than 1028 bytes)". The other two say "device address outside 0..15" and "device range outside 0..15". Each keeps the trailing newline the harness compares against. The empty and short files, including the csv, diff-second and download cases, expect the too-short text. The address-16 file expects the address text, and the range -1 file expects the range text. The download row is worth keeping as it is, because it pins down that the file is judged before the port is touched. The wording changes, but not where the refusal happens.

The edge case worth pinning is a file with both entries out of range. Only one message comes out, so the order of the checks becomes visible behaviour. I want the address named first, since it comes first in the editor's own parenthesis and is the first setting the user checks on the controller. To test this I build a "both" file from the range -1 bytes and also write 0xFF, 0x7F into the device-address entry. That gives an address far above 15 while the range stays at 0xFFFF. The row runs show on it and expects the address message. If someone later reorders the checks in the loader, this row fails.

Length should probably be checked before the address and range, because a short file may not even hold those entries. The empty and short rows already cover that: they must report too short, not an out-of-range value read past the end.

Beyond this file, the reader in the shared map code has to set the defect on each failing path. The CLI's ReadMap has to use it, and any GUI message built from the old catch-all probably wants a look too. The tests should pin the exact text for each of the three defects, with the address winning when both are wrong. The missing, directory and pipe cases keep their "Unable To Open Map File" wording.